The workspace keeps every row of the loaded file as its own separately allocated string, which is wasteful for large record files. Rows should live together in one buffer. The list model and its painter must keep showing and scrolling rows exactly as they do now.

RowListModel holds a reference to a std::vector<std::string> and hands out const std::string& through rowText. Workspace::Rows moves to a single-buffer row list, so a row has no std::string left to refer to. The model therefore keeps a reference to the new list type, and rowText returns a std::string_view into the buffer. That still gives the delegate the row in place, so it can slice out the part in view without copying the whole row, and the comment there stays true. I considered copying each row out into a std::string on access, but that throws away the point of the in-place accessor.

The other uses follow the same pattern: data(), rowsReplaced and the delegate's paint switch to string_view. Writers such as ReplaceRecord, the layout conversion and config edits go through the list's replace or its characters span. Tests should check that replacing a row shifts only later rows, that appending still works afterwards, and that in-place edits and empty rows come out right.